Our renderer draws every face as opaque. Faces whose colour carries an alpha below 255 should come out translucent, and they don't. The reference Mesa/llvmpipe peer draws translucent faces after the opaque ones, farthest first, with depth writes off, and blends each one by its alpha. Our pictures of translucent panes therefore differ from the peer's, and the result depends on the order the faces were submitted in. We want translucent geometry to blend the way the peer blends it, in both smooth and flat shading. We also want a comparison test against llvmpipe that guards this behaviour.

Today the viewport records each item with one pass over the mesh caches. Every group goes to the rasterizer as opaque, and the depth test and depth writes apply as usual. Alpha in a face colour is ignored. A half-transparent pane hides whatever lies behind it, and a near pane submitted first blocks a far one submitted later. The fix spans several layers. The rasterizer needs a per-batch alpha that blends over the existing colour and leaves depth untouched. The mesh cache must record, for each translucent face, its index range and centre. The viewport then draws opaque items first and translucent faces afterwards. When the render mode asks for sorting, those faces go farthest first, and ties keep submission order.

Sorting whole meshes is the obvious alternative, but it fails when panes interpenetrate or overlap in opposite orders in different places. The peer sorts per face, so I sort per face by centre. There are a few edge cases. A translucent face behind an opaque one must stay hidden, and the depth test still handles that. Because translucent faces write no depth, two overlapping translucent faces both show whatever their order. Without the blended bit they should stay opaque. Without the sorted bit they blend in submission order.

This file gets a comparison against llvmpipe on the scenes::Panes scene, in both smooth and flat shading. At sample points I project pane-space coordinates to pixels and require each of our pixels to be within 2 of the peer's. The samples cover blue over red, a pane over the background, an opaque tab in front, single panes, and green over magenta with magenta both behind and in front. Magenta in front was drawn first and wrote no depth, so it catches any dependence on submission order. Overall coverage should exceed 0.3, the mean difference should stay below 0.3, and the share of off pixels should be limited to silhouettes. If the peer can't render here, the test skips.